When a listed job file cannot be opened, noting it as unopenable makes the filesystem list its folder a second time just to get the size and last-write time. The caller already has both values from the listing it is iterating. That extra scan is wasted work, and it can also disagree with the entry the caller actually saw. Noting the failure should use the file's known size and last-write time directly.

Right now UnopenableJobs::Remember takes the FileSystem and a path. It calls fs.FindFirst on the folder to find the file again, and returns false if the file is gone. Only after that does it take m_mutex, look up Find(path, size, lastWrite), double the back-off (capped at kLongestBackOffSeconds) or start at kFirstBackOffSeconds, and store the entry. In FindTargetFile the caller is already holding the listing entry, with entry.size and entry.lastWrite, so the second listing is redundant. It also leaves a gap in which the file could change or disappear. If it changed, we would record metadata different from the entry we then report in newlyUnopenable.

I'll split the bookkeeping into a second Remember overload that takes path, size, lastWrite and now. The filesystem version keeps its lookup and its "gone" case, then delegates to the new overload, so its behaviour stays the same. FindTargetFile switches to the direct overload. I'm keeping the old overload rather than removing it because other callers probably still rely on it, and that needs a look. The header needs the new declaration. Tests should check that repeated calls with the same size and lastWrite double the back-off up to the cap. They should also check that a changed size or time resets it and returns true, with no folder listing along the way.